Several benchmark files each keep their own copy of the same random-word text generator used to fill editor pages. The copies have already drifted apart, one reserving capacity and one not. I want one shared generator that all benchmarks use, so their input text stays identical and is maintained in one place.

This benchmark defines `sourceText(size, seed)` in its anonymous namespace. It seeds `std::mt19937`, picks from a fixed table of lower-case words and breaks lines once the running length passes 45, which gives lines of about 50 characters. Then it truncates to `size`. The search benchmark carries a near-copy with a `reserve` call added, and it relies on the text containing neither of its needles. Another file has a one-argument `sourceText(size)`, and that one probably needs a look too. I'll move the generator into a support header next to `measure.h`, in `tesmo::bench`, where this file's `using namespace tesmo::bench` already reaches it. Then I can delete the local copy and the `<random>` include.

The shared version has to keep the word table, the seeding and the line rule exactly as they are, so that benchmark inputs and the numbers already recorded stay comparable. It should also keep the search file's guarantee that neither needle appears in the output. A good check is that the same seed and size give the same string as before. The exact length should equal `size`, and no needle should occur.